The timesheet command line is about to gain new columns (start and end times, invoiced, currency, task, description) and two analyze options, --check-overlaps and --leave-out. The analysis output must not change for anyone who does not use them, because scripts read it. When the hours column actually holds times of day, users get a warning but no way forward, even though they could count hours from a start and an end column. A --leave-out row number that is not a data row of the file should be reported as an error, not silently ignored.

Right now `isShown` treats "amount" as the only column that is printed only when the user sets it. Every other column field is shown whether or not it has a value, and toggles appear only when they are "yes". If I add start, end, invoiced, currency, task and description to the field list, each of them turns into a new line in every analysis. That is exactly the drift the comment above the function promises to avoid.

I could extend the key check with one comparison per new name, but that list would need updating each time a column is added. What the amount column and the new ones have in common is that they are optional columns with no synonyms, so the automatic mapping never picks them. A column like that only has a value when the user maps it, so "shown only when set" describes them all. I am keying the rule on `OptionKind::column`, `optional` and empty `synonyms`, and I am rewriting the comment to say the same thing. What I still need to check is that no column already in the output is both optional and free of synonyms. Such a column would drop out of runs where it is empty.

For the times-of-day warning, `analysisText` already prints a follow-up hint for `ColumnWarning::decimalComma`. I am adding the same kind of hint for `timesOfDay`. The hint only helps if it gives a complete command, so for both start and end I take the value the user mapped and otherwise fall back to `suggestColumn`. If either one cannot be resolved, I print nothing rather than half a command. The hint clears the hours mapping with an empty `--map hours=`. That matters because the analysis side counts from start to end only when hours is unmapped and both start and end are mapped.

`commandLineInvoiceRules` has to carry `line.entryChecks` into `InvoiceRules` along with the rates flags and rounding. Otherwise --check-overlaps and --leave-out would be parsed and then dropped. I am also splitting the designated initializer over several lines so it stays readable.

The parser already sorts the --leave-out rows and removes duplicates, but it knows nothing about the file. A mistyped row number would just leave nothing out, and the user could believe an entry was excluded when it was not. So in `runAnalyzeCommand` I check each row against the table before `analyze` runs, and throw a `UsageError` that names the row and the file. The numbers are compared with `rowNumber`, which is how "Entries to fix" numbers rows, so the numbers users copy from there are the ones accepted. The lookup uses `lower_bound` and assumes `table.rows()` is in ascending `rowNumber` order. That is probably true for a loaded table, but I need to confirm it, because otherwise a valid row could be rejected.

Tests should pin four things. First, the analysis text with none of the new options is byte-identical to the current output. Second, a mapped start or end column appears in the output. Third, a times-of-day hours column produces the hint with both columns named, and produces no hint when one of them cannot be found. Fourth, `--leave-out` with a header row or an out-of-range number fails with the exact usage message, while a real data row is accepted.